On the class scoreboard window, pawn pictures look rough when the window is resized. They should be drawn smoothly at the size of their place, and they should follow when the window grows or shrinks. Redrawing the board should also stay cheap: an unchanged view should not rescale anything.

There is a second problem. Every redraw sets the accessible names of the year label, the share labels, the name labels and the pawn pictures again, even when nothing changed. A screen reader may then repeat the same text. A name should only be set when it actually changes. The game board window has the same issue.

In `frm_klas`, `teken` redraws the board from a `bordbeeld`. `toon_pion` always sets the picture's accessible name. It keeps the pawn number in a "pion" property and returns early when that number is unchanged. When the number differs, it clears the label for pawn 0, or otherwise hands it the raw `m_pion.im_pion(pion)` pixmap. Nothing scales that pixmap to the label. Whatever scaling happens is probably done by the label itself at paint time, which gives a rough result. `schaal_mee` re-elides the names on resize but does nothing for the pictures.

I move the picture work into a new `zet_pion`. It stores the property and clears the label for pawn 0. For any other pawn it looks up a pixmap in `m_op_maat`, a map keyed by pawn number and label width. On a miss, it fills the entry with a smooth `scaled` copy at the label's size. Caching means each pawn is scaled once per size rather than every time it moves between places. A place of the same width reuses the copy.

Keying on width alone assumes that places of equal width also have equal height. I still need to check that in the layout. The early return in `toon_pion` stays, now written as a guarded call, so unchanged pawns cost nothing.

On resize, `schaal_mee` must re-apply the pictures, because their sizes change and the early return would otherwise keep stale pixmaps. I walk `findChildren<QLabel*>()` and redo every label whose "pion" property is nonzero. Labels that never carried the property read as 0 and are skipped, and so are cleared ones. That is simpler than listing the pawn labels by hand. The cache grows by one entry per pawn and width seen. That seems acceptable for a handful of pawns, but it is worth keeping in mind during long resizes.

For the names, `setAccessibleName` probably notifies assistive technology on every call, even with the same text. I add a shared `noem(QWidget&, const QString&)` next to `vensterplaats::van`. It sets the name only when it differs. Every call site in `frm_klas` switches to it: the year label, `toon_aandeel`, `toon_pion` and `toon_naam`. In `frm_speelbord`, the year label and `noem_pionnen` switch as well. The header needs `<map>`, `<utility>` and `<QPixmap>`, the new member and the `zet_pion` declaration.

A test should check several things. A pawn label's pixmap matches the label's size after `teken`. After a resize, the pixmaps follow the new size. Two places of equal size showing the same pawn share one cache entry. Pawn 0 leaves the label empty. Finally, calling `noem` twice with the same text raises a single name-change event.